Short waits on busy paths now go straight to sleep or yield: taking a notification spare, and waiting on events. When the thread being waited for is already running on another core, that sleep costs more than the wait itself. Short waits should stay cheap on multi-core machines, without wasting time on single-core ones.

The notification spare pool is moving from a list guarded by the notification lock to a lock-free stack. Its Pop serializes takers with an atomic flag, and event waits are meant to re-check their events a bounded number of times before sleeping. Both need two platform primitives, and this file, which holds the other threading services, is the place for them. One primitive tells whether spinning can pay off. The other is a cheap pause inside a spin loop. Spinning only helps when another processor can run the thread being waited on, so SpinningCanHelp checks std::thread::hardware_concurrency() > 1 and caches the answer in a function-local static. hardware_concurrency may return 0 when the count is unknown. That falls to "no", which is the cautious choice.

PauseWhileSpinning uses the x86 pause instruction through __builtin_ia32_pause on x86_64 and i386. That eases pressure on the sibling hyperthread and the memory pipeline without giving up the processor. Other architectures have no portable equivalent here, so they fall back to std::this_thread::yield. An ARM yield hint would be a later refinement. The header has to declare both functions. A test should pin down that SpinningCanHelp is false when only one processor is reported, and that PauseWhileSpinning returns promptly.